The on-screen readout and the automatic iteration count work on doubles. That breaks for deep zooms: the view's width underflows, or its magnification overflows to infinity. Users need a readable centre and width at any depth, plus an iteration count that keeps growing with depth.

BigFloat can give a double with ToDouble and an exponent with Exponent, but neither works for deep views. ToDouble underflows once the width is smaller than a double can hold. Exponent only gives a power of two, which is too coarse for the decades-of-zoom calculation. The caller also needs a decimal string trimmed to a set number of places, and ToString gives every digit the precision holds, which is too many to read. So I am adding Log10, built from mpfr_get_d_2exp: log10 of the mantissa plus the binary exponent times log10(2). That stays finite far past double range. I am also adding ToFixed(decimals) on top of mpfr_asprintf with "%.*Rf", and it returns an empty string if that call fails.

Log10 does not mean anything for zero, so I will say so in its comment. The callers check IsZero first. The header needs cmath for std::log10 and std::abs. Tests should pin Log10 on a tiny value like 1e-400 against the expected decade, with a tolerance. They should also check that ToFixed rounds to the requested places and keeps the sign of negative values.